The mixer can only send one stereo master mix to the output, so a DJ cannot pre-listen to a line on headphones before bringing it up. We need a headphone cue mix. It should hear cued lines before their faders and be able to blend in the master.

Today MixLines::MixChannel takes a channel's source, applies its line's gain ramp and adds the result into a single `mix` buffer. When the ramp is steady at 1.0, the source mixes straight into `mix`. Otherwise it goes through `scratch_` first. Nothing along the way keeps the channel's sound before the faders, so a cue bus has nothing to tap. It also cannot find out which line a channel is on, because `channelLine_` is private.

I am giving MixChannel an optional `preFader` buffer that defaults to nullptr, so existing callers stay as they are. It is passed to MixerChannel::MixInto on both the direct path and the scratch path. The tap therefore sits ahead of the line gain as well as ahead of volume and mute. I am also adding LineOf(channel) so the mixer can ask the cue bus whether a channel's line is cued. MixerChannel and Mixer::MixBlocks need matching changes. A test should check that a cued line stays audible on headphones while its fader is at zero, and that the default layout's output does not change.